The report tests build the same kind of PDF more than once. One test prints a 64-player server only to check that it splits over two pages. A separate data-driven test prints through the print dialog but checks almost nothing in its output. The two should become one, so the suite renders and reads fewer PDFs. No coverage may be lost: a 64-player report must still take two pages, list every player exactly once, and show the column headings again on the second page without repeating the server header. Ideally this is checked on the dialog path users actually take.

Today pdf_sixty_four_players_take_two_pages fills Server(1) with 64 rows through SetRow and calls PrintReportToPdf. It then uses pdftotext to confirm two pages and checks that each "PlayerN" appears once across them. Player1 must be on the first page, Player64 on the second, and the second page must carry "Skin" but not "Server:". Separately, print_dialog_answers runs PrintReport on PdfServer() into a QPdfWriter with a dialog callback. For the rows where something is printed, it only looks for "Ranger" on page one. So one test renders a PDF just for pagination, and the other renders one and barely inspects it.

I want to fold the pagination checks into the dialog test and drop the standalone test. That test already produces a real PDF through the writer whenever printed is true, so feeding it the 64-player server costs nothing extra. It also moves the pagination check onto the PrintReport-with-writer path, which is closer to what the dialog does in use. A companion test in another class is being merged the same way, so this fits a broader tidy-up. I prefer this over a shared helper called from both tests, because the helper would still render twice.

The edge cases come from the data rows. When the answer is no, or the folder makes the writer fail to begin, no file is written. The page checks have to sit inside the printed branch so they never read a missing PDF. The "Ranger" check goes away because PdfServer() is no longer the input. The removed test skipped itself when poppler was missing. The dialog test already called PdfTexts on the printed path, so it probably has an equivalent guard, but I still need to confirm that before relying on it. The reconstruction of m must happen before PrintReport is called, and the writer and dialog checks stay as they are.

The merged test should pin down several things. PdfPages returns 2. Each of Player1 to Player64 appears on exactly one page in total. Player1 is on the first page and Player64 on the second. The second page repeats "Skin" but not "Server:". All of this sits alongside the existing checks on the dialog events and file existence.